Batch reports produced headlessly with --report do not mention the electronic signatures stored for the data file. A printed report should carry each signature (meaning, signer, time, number of results and current state, such as broken), so a reader can judge its validity without opening the program.

Right now HeadlessCommands::Report reads the rows, builds a BatchReport from the absolute data file path and writes it out, but nothing puts signature text into it. The statistics window in the GUI is getting the same treatment through frmStatistics, so the headless path must match or the two reports will disagree. Signatures is gaining a static ReportLines(storePath, dataFile) that returns nothing when no store file exists. I'll call that with StoreCommands::StorePath(options) and hand the result to report.setSignatures. The key matters: signatures are looked up by data file, so I pass QDir::cleanPath of the absolute path. I'm inferring that this normalised form is what the store keys on, and that still needs confirming against how signing records it. That means including Signatures.h and QDir.

When there is no store, or it fails to open, the report should simply have no signature block, and the report must not fail. A test should sign a file, change a row outside the program, run --report, extract the PDF text and check for "Signed electronically: approved by rob, " and "4 results: broken by the change of row 3 on ". If pdftotext is missing or fails, the check should be skipped.